The word index decides whether a write should feed it by looking up a per-area record in a process-wide vector, keyed by the table's area number. Area numbers are reused, and a table whose number falls outside that vector is never registered. A write can therefore be indexed or skipped according to another table's configuration, or according to nothing at all. The text search setup also depends on which area is currently selected. Whether a table feeds the index should belong to the open table itself and stay correct however area numbers are handed out.

Today `RegisterTextSearch` builds a `settings::TextSearchSlot` (flag, document field, table name) and stores it in `settings::Current().XTXT_SRCH_VECTOR[handle.Area]`. It returns silently when the area is not positive or is past the end of that vector. `TextSearchHook(int area, mode)` applies the same bounds, copies the slot for that number, and skips the index's own table by comparing `area` with `index->Table->Area`. `ADD_TEXTO`, `DEL_TEXTO` and the hook all reach the cursor through `CursorOf(area)`. `INIT` and `LoadTextSearchConfiguration` wrap their `USE` calls in `AreaSelection keep(SelectedArea())` so that opening a table does not disturb the selected area.

The root problem is that a number stands in for a table. Once a handle is closed, its number goes back to the pool, and the next open takes it when it is the lowest free number. Any slot still sitting at that index, or any caller still holding the old number, now points at someone else's table. The open-tables module is being reworked so each `WTable` owns its `WorkArea` and reaches it through `OpenArea()`. The area number stays, but only as a label for aliases, for the lowest-free allocation, and for the database server's cache setting. Text search should follow that model and stop keying anything by number.

So I am moving the slot into the work area as a `text_search` member. I am also changing its `flag` int to a `feeds_index` bool. `RegisterTextSearch` fills it directly on the handle's work area and sets `SEARCH_TXT` from the bool, which removes the bounds check and with it the silent skip. `TextSearchHook` takes the table handle instead of an int. The self-exclusion becomes an identity comparison, `&table == index->Table.get()`, which cannot be fooled by number reuse. The cursor comes from `work_area.cursor`. I considered keeping the vector and clearing it more carefully on close. That would still leave callers passing around a number that can be stale, so tying the data to the handle is the cleaner fix.

The edge cases matter. If the hook sees a closed table (`!table.Used()`), it returns and leaves the failure to the write that follows, which reports it as "no table in use". That matches what the write functions now do through `OpenArea()`. With no index object, the hook still returns early. `USE` loses its owner argument, and since `Init` no longer selects the newly opened area, the `AreaSelection` guards in `INIT` and in configuration loading have nothing to protect and can go. That lets me drop the include for the old work-areas helpers here.

Other code has to move with this. The write-protocol code calls `TextSearchHook` with an area today and must pass the table instead. `WTable::Axit` probably cleared the vector slot on close and no longer needs to. Whether `XTXT_SRCH_VECTOR` and `settings::TextSearchSlot` can be deleted from settings still needs a look for other readers. Every other `USE` caller must drop its owner argument.

Tests should cover the following:
- A table listed in `T_TXT_S` gets index entries when records are added and changed, and loses them when records are deleted.
- An unlisted table that reuses the number of a closed, listed table produces no entries.
- Writes to the `TXT_SRCH` table itself never recurse into the hook.
- Writing through a closed handle fails with the no-table error rather than touching whatever now holds its number.
- Registration works regardless of the area number a table receives.